The program dialog for TIVERK and adapter controllers does not round-trip a program's steps reliably. Step durations typed into the parameter table reach the raw record but not the program's steps, so the diagram and anything else that reads the steps stay stale. Steps changed on the diagram page are lost on OK. Values typed into a record shorter than the layout's are dropped. A refused OK on the diagram page leaves the page and its button out of step. A program whose type the layout does not describe opens as an unexplained blank form. Edits should survive OK, saving and reloading.

Today `storeRawData` takes the program's current bytes and builds a full record of the layout's size, all 255, only when the data is shorter than two bytes. Anything else goes to `m_table->store` as it is, and then to `setProgramRawData`. So a two-byte record such as "0101" stays two bytes long, and every cell beyond that has nowhere to land. Even a full record only updates the raw bytes. Nothing in this path turns them back into the program's phase definitions or interstate variant, so `phaseDefAt(0)->length()` keeps the old value after OK.

For the short record, I will always extend the data to the layout's record size, padding with "not set" bytes, before the table writes into it. Keeping the old "size < 2" check and just raising its threshold would still throw away the existing leading bytes or mis-size the record. Extending keeps what is there. After a successful `setProgramRawData`, I also apply the record to the program: its steps, durations and variant, read where the chosen kind keeps them in the layout. The table and the diagram then agree.

The diagram page is the reverse direction. Edits there change the program's steps, but OK only stores the table, which still shows the old sequence, so the diagram edits are overwritten. I will remember that the diagram was edited. When leaving that page, or before storing, I write the program's steps into the full record at the chosen type's positions. Then I rebuild the table from the record by rerunning the type-change handler, so the table shows what the diagram did. The record keeps a step as the phase's index, not its id: id 3 becomes byte 02, and unused slots stay ff.

A refused OK while the diagram is shown, for example "Interstate variant not set" when the controller has more than one variant and the cell says "no", has to put the dialog back on the table page with the diagram button unchecked. After that, the button must still toggle between the table and diagram pages. For a kind missing from the layout, the type combo stays at -1 and the parameter table stays empty. A label explains that the type is not described and names it, and it hides once a real type is chosen. A record that is only looked at, with the diagram toggled and nothing changed, must still be rejected on OK and left untouched.

The samples apparently now carry full records and known kinds. The adapter test therefore has to force `kind = 3` instead of asserting it, and the unchanged-program test compares against the loaded bytes instead of "0101".

Tests should pin down several things. For both samples, every program opens with its type selected, a name matching `tiverkTypeName`, no message, and a table whose variant and step cells equal the program's phases. A duration edited to 40 changes byte 4, the program's step, the saved and reloaded file, and the reloaded diagram's cell. A "0101" record edited on OK becomes 64 bytes with exactly the typed values and ff elsewhere. Removing a step on the diagram yields three steps in both the record and the table. The refused-OK scenario keeps the result unchanged, reports the single error, and later accepts with "050102" and 64 bytes.